The message-box header defines its own IDOK, IDCANCEL, IDYES and IDNO. These clash with or drift from the dialog result codes that the MFC-style headers already provide. Code that returns dialog results also uses bare numbers. Dialog result codes should come from one shared source.

Right now this header pulls in "win/types.h" and declares the button IDs IDOK, IDCANCEL, IDYES and IDNO itself as inline constexpr ints, next to the MB_* style flags. If another header in the build defines the same IDs, which is probably what "afxwin.h" does for dialogs, the two definitions collide. Even without a collision they can quietly disagree. The fix is to include "afxwin.h" here and drop the local ID constants, so that ZcfMessageBox callers and dialog code compare against the same values. I keep the MB_* flags. I still need to check that "afxwin.h" supplies UINT and LONG, since I no longer include "win/types.h" directly.

The progress dialog's DoModal currently returns a literal 1. It should return IDOK and include "afxwin.h" itself. That turns the meaning into a name instead of a magic number. Other users of these IDs still need a look, to confirm they resolve through the new include. A test should check that DoModal returns IDOK and that ZcfMessageBox results compare correctly against IDYES and IDNO.